Every file that writes to the log or shows an error names its log source with its own private string literal. The GUI error dialogs for starting and joining a game, and the console, each spell "GUIAdds" separately, and other subsystems carry their own spellings. Nothing keeps these tags consistent, so a typo in one file quietly splits one subsystem's lines under two names, and no single place lists the tags that exist. I want source tags defined once and shared, so the same subsystem always logs under the same name. The messages themselves should not change.

Right now this file keeps a `kSource` constant holding "GUIAdds" in its anonymous namespace. It passes that constant as the second argument to every `FrontShowError` call. That covers the missing-map and name-length checks in `StartNewGame`, the server-name check, the name check in `JoinGame`, and both failure paths of `ReadNumberField`, which reports either "must be a valid Number." or the range message built from `low` and `high`. The console code defines the same "GUIAdds" literal again for its spawn-point prints and its key-debug line. Network, particles, sound and shader code each define their own `kSource` as well. The cause is plain duplication: a tag is only as consistent as whoever retyped it last.

I'll put the tags in one shared header and have each file include it and refer to a named constant, here `LogSource::GuiAdds`. I considered keeping a local `kSource` and only initialising it from the shared constant. That would leave two names for one thing in every file and invite someone to point it back at a literal. Dropping the local constant and writing the shared name at each call site is clearer, and the call sites are few. The network code also builds a console line with `std::string(LogSource::Network)`. So the constants probably need to be something that converts to `std::string`, such as a `const char*` or similar. Whatever type I pick has to be accepted by `FrontShowError`, `PrintSource`, the `Logger` methods and `ReportRenderError` without new overloads. I still need to check each of those signatures.

Two things need care. First, the visible tag text should probably stay what each file used before. Anyone filtering logs by "GUIAdds" or "UNetwork" would otherwise lose lines, so I have to decide deliberately whether names like "Partikel" or "UShader" keep their current spelling. Second, the new include must be added wherever a `kSource` is removed. I should search the project for any remaining `kSource` literals or duplicated tag strings that I haven't converted yet. The validation logic in this file must not move at all: the 3 to 23 character name limit in `StartNewGame`, the minimum of 3 letters in `JoinGame` and for the server name, and the port, gold and bot bounds all stay exactly as they are.

A test should pin down that a failing validation in `StartNewGame`, `JoinGame` and `ReadNumberField` still produces the same message text, tagged with the shared GUI source. It should also check that the console's spawn-point output uses that same tag, so the GUI and console paths can't drift apart again. A simple check that every shared tag is non-empty and distinct would catch copy-paste mistakes in the header itself.